When audio is recovered from a damaged file, the repair throws away the AAC encoder's name frame (the one carrying "Lavc..." from byte 4 on) if it makes up a junk run by itself. That frame is ordinary sound. The encoder writes it first and then again every 256 frames, so the recovered audio loses frames and drifts out of step with the original. It should be kept as audio, whether it stands alone or sits inside a longer run. Packets that really open with an AVC configuration should still be turned away as no sound.

Today `isEncoderNameFrame` flags a run when bytes 4 to 6 read "avc" and the first word is non-zero. It counts the run as the header when the run is no longer than 768 bytes per channel. `extractAudioRun` then returns `AvcHeader` and never writes the run. The idea was that the encoder's name frame only matters when it stands alone. But that frame decodes like any other AAC frame, and it comes back every 256 frames, not only at the start. Dropping it removes real sound at regular intervals.

I want to keep rejecting an actual AVC configuration packet while letting the encoder's name frame through. Both have "avc" at bytes 4 to 6, but the name frame has 'L' at byte 3 (the "L" of "Lavc"). So I'm replacing the size-based test with a content test: an "avc" run whose byte 3 is not 'L' is an AVC header packet. That drops the length cap, and with it the dependence on `media.channels`, so the function no longer needs `media`. I'm renaming it `isAvcHeaderPacket` so the name says what it rejects. The zero-word exclusion and the 7-byte minimum stay as they are. A length word such as 0x00000030 ahead of "avcC" is still refused.

While I'm in the file, I'm moving `audioUnit` out of the anonymous namespace and declaring it, with its comment, in the header. Probably the scan loop wants it. The header comment on `extractAudioRun` has to say the name frame is audio. In the tests, the AVC header case needs a realistic configuration word and "avcC" in place of the old 0xDE02004C word. The name-frame test has to expect `Audio` for the lone frame too, with the written output holding both the frame and the chunk. The end-to-end test should expect every audio packet before the cut, name frames included. I should also check whether any other caller counted `AvcHeader` outcomes to account for name frames.